Views, toolbar commands and dialog launchers get the document as a mutable reference. That reference lets them write track data directly, around the edit path, so such writes are neither undoable nor recorded. The goal is for the UI to hold the document read-only, with track changes going only through the editor.

Some things the UI legitimately does are not track edits: registering and notifying views, flipping a view switch from the toolbar, and remembering the game directory from the preferences. These must keep working on a read-only document. The settings keep storing the switches in their current registry order and bits.

Today the view switches are plain int members of CQuillandrixDoc. ToggleViewSwitch reaches them through a pointer-to-member stored in each ActionSpec. The settings code pairs each pointer-to-member with its "But1"/"But2"/"But3" value and bit. AddView, RemoveView and UpdateAllViews are non-const, and dialog launchers take a CQuillandrixDoc&. All of these need a writable document, so once the main frame and launchers see the document as const, none of them compiles. The fix is to mark which parts are editor state rather than track state.

For the switches I could make each of the seventeen members mutable and keep the pointers-to-member. But a pointer-to-member of int type cannot write through a const object, and `int CQuillandrixDoc::*` in the action header forces it to know the document class. Instead I'll add a ViewSwitch enum in the settings order, with None for commands that are not switches, plus a kViewSwitchCount of 17. A const Switch(ViewSwitch) accessor returns an int&. The action header only needs a forward declaration of the enum with its int8_t underlying type, so it includes <cstdint> and drops the doc and prompts forward declarations. The slot table loses its field column and is indexed by the enum. The enum order must match the old table exactly, including HiResScenery on bit 7 and LoResScenery on bit 6 of "But2". That odd ordering is easy to "fix" by accident, so I keep it deliberately.

The view list and its id counter become mutable so the observer methods can be const. Telling views about a selection change alters no track data, and the comment should say so. m_gp3Directory also becomes mutable, because the preferences set the game directory from a read-only context; the editor-state comment gets that added. The texture cache comment now names the job that fills it rather than LoadAllJams. Switch itself lives in the implementation file and probably switches over the enum to the backing members. Those members must now be mutable or be reached through a const_cast; I need to decide which and check the bodies.

Callers change with it. OnAction tests `viewSwitch != ViewSwitch::None` instead of a null pointer. ToggleViewSwitch compares enum values, and it must still turn low-res scenery on when high-res goes off, and still load the background picture when that switch goes on. Undo, Redo and the GP2 import go through m_editor. Launchers take a LaunchContext that carries the editor and prompts. Every ActionSpec table entry needs its switch rewritten as an enum value or None, and a command table entry left at zero would silently map to TrackSectors. That needs an explicit check.

Tests should check that loading and storing switches round-trips with the old bit layout, especially the swapped hi/lo-res bits in "But2". They should check that Switch returns the same storage LoadViewSwitches wrote, and that toggling high-res off forces low-res on. They should also confirm that UpdateAllViews on a const document still reaches every registered view, and still stays quiet while m_editDepth is above zero.